Names read from a loaded file, such as object, material and texture names, go into error messages whole, at any length. A name that fills a large chunk can flood the terminal with one message. Long names should show only their start, plus their real length.

Today quoted() escapes the entire name between double quotes, and nothing limits its length. A 3ds object or material name can be as long as its chunk, so a single error line can run to tens of thousands of characters. Capping the name inside the quoting function fixes every caller in the loader and the texture code at once, which beats trimming at each call site. I cut the raw name before escaping and let the escaping run on the cut part. After the closing quote I add the byte count in the form `... (N bytes)`. That keeps the quotes around the cut part, so the point where the name text ends stays unambiguous. The suffix sits outside the quotes, so a reader cannot mistake it for part of the name.

I rename the function to quotedName to make its purpose plain, and I update the callers in the world loader and the texture loader. A name of exactly the limit gets no suffix, because the check is strictly greater-than. The cut can split a multibyte sequence, but the escaper already shows stray high bytes as \x escapes, so that is fine. The tests should pin down a 100000-byte name producing exactly kMaxQuotedBytes x's, the closing quote, then the suffix.